When a document is printed, a table row can be cut across two pages, with the top half of its cells on one page and the rest on the next. Text lines and blocks marked to avoid breaks already move whole to the next page. When the print cut rule asks to keep things whole, table rows should do the same. A row that could never fit on a single page, or that already starts the page, may still be split.

Right now the table's Paint skips out when the table lies outside the clip. Otherwise it takes the rows near the clip through RowsNear and paints each one. It never touches Document->PageCutY, so the page cut falls wherever it falls, even in the middle of a row. Sections pull the cut up to a line's top, and TBlock does the same for AvoidBreakInside, but tables have no such step. I plan to add a pass that runs before painting, only when Printing is set and PrintCutRule is KeepWhole. It looks at the rows between the page top (ViewTop + clip.top) and PageCutY. A row's extent runs from rowTops_ down by its TallestSpan, which covers cells that span rows. If a row starts below the page top and above the cut, ends below the cut, and is no taller than clip.Height(), the cut moves up to that row's top.

Once the cut moves, a row higher up whose spanning cells reach below the new cut can now be split. So one pass is not enough. I restart the scan until a full pass moves nothing. This always ends, because the cut only ever moves up, and only to the top of a row that is strictly below the page top. The condition top > pageTop stops the loop from pushing the cut back to the page top, which would print an empty page. The height check lets rows taller than a page be split. A test should print a table whose row straddles the page end and check that the row starts the next page. It should also cover a rowspan cell that forces the cut up a second time, a row taller than the page, and the behaviour under the other cut rule.